When a tar member whose full name comes from a GNU long-name record is cut off, the load error reports the short, truncated name from its header. The error should instead name the member by its full name, so users can tell which file is damaged.

Right now LoadStream checks whether a member's data runs past the end of the archive as soon as it has the header's own name. At that point the name is only the header field, joined with the ustar prefix if there is one. That one check covers every type. A GNU long name ('L') or a pax path from the previous extended header has not been applied to the name yet. So for a regular member with a long name, the "runs past the end of the archive" message quotes the clipped header name rather than the real one.

I want to move the early check into the branch for extended headers ('x', 'g', 'L', 'K'). Those headers still need the check before their body is read, next to the kMaxExtendedHeader limit. Ordinary members should be checked only after the pending long name or pax path has been applied. I still need to confirm that such a later check exists on that path and reports the resolved name. If it does not, it has to be added there. Otherwise truncated regular members could slip through.

A test should pin this down. It should build an archive with an 'L' record and then a member whose name is longer than the header field, and cut the archive in the middle of that member's data. The test then expects the error to quote the full long name followed by "runs past the end".